The menu's button positions, picture file names and window size are written out separately in several places: the picture generator, the game's menu loader and the end-to-end tests. They can drift apart silently. Each fact should live in one place that all three share, so that moving a button or renaming a picture is a single edit.

Today this header defines its own kMenuWidth and kMenuHeight of 1024 by 768. Each MenuButtonLayout carries a name stem plus left and bottom. menuButtonFileName rebuilds a name like "NewGame387x638.bmp" from those parts. The game's loader has its own buttonPictures table with the same numbers and names. The test keeps a menuPictures list and a hard-coded 768. If any of these copies changes alone, the generated files no longer match what the game loads or where the test clicks.

I'll have MenuButtonLayout hold a reference to the shared MenuButtonPlace and keep only what is about painting here: the label, width and height. menuButtonFileName then just returns the place's normal or selected picture name. I'm choosing not to keep the stem-and-coordinates scheme, because that would leave a second source of the file names. The window size comes from the platform header instead of local constants. The background painter, the loader and the test all switch over.

The reference member is fine as long as the places outlive the static button vector. Since the places are a global table, that probably holds.

A test should check that the names the generator writes are exactly the names the game loads. It should also check that the click areas still land on the buttons.